Starting the client configuration currently assumes it may open or create the machine client key. When the machine hive is missing, or its folder cannot be made (for example, the path runs through a regular file), the constructor fails with "Cannot open Registry." and the client does not start. The machine hive belongs to the administration program, so the client should never create or alter it. A missing hive file or client key should read as empty, and values written later should still be seen. The user hive should appear only when a setting is actually saved, and only its owner should be able to read it. A malformed machine hive should still be reported, and left unchanged.

Today the CKonfigurator constructor treats the machine client key as something to open or create. The existing test shows this: it points TESMAR_MACHINE_HIVE at "machine.reg" below the machine hive file itself, a path that can never be created. It then expects construction to throw with location "CKonfigurator::CKonfigurator" and reason "Cannot open Registry.\n". So a path that cannot be created counts as fatal, and in the ordinary case starting up probably leaves a hive file or folder behind where the administrator has not put one.

The client only reads machine values, so opening for read is all it needs. A missing file, a missing folder, or a hive with no client key should all mean "no values". Reads then report not-found and leave their outputs alone. I could keep creating the key and just swallow the error when that fails. But then a fresh start would still litter the filesystem, and the real failures would be hidden. It is cleaner to have the startup path open the machine key read-only and treat "not there" as empty. Only content that cannot be parsed should still throw.

Because the machine hive may appear after the client starts, reads must not cache "absent" for good. Once the administration program writes the file, the next getConfiguration on SECTION_MACHINE has to return the new value. I'll check how the registry layer decides whether to read a hive again. The trace tests suggest it re-reads a hive when the file changes. The user side follows the same rule: the user hive is created by an explicit setConfiguration and never by construction or reads. When it is made it should have mode 0600, since it belongs to one person. userKeyUsable() should still report true while the file does not exist yet.

The test becomes a table of four cases run under SCOPED_TRACE: no hive file in an existing folder, no file and no folder (a nested path), a folder path that runs through a regular file, and a hive that holds only some other key. For each case I take a sorted listing of everything below the temporary folder before construction, using std::filesystem::recursive_directory_iterator. I compare it after construction and after failed reads on both sections, so nothing gets created. A machine read must leave "preset" in place, and a user read must leave 7. Except in the regular-file case, where no folder can exist, I then write a machine hive containing Silent="yes" and expect it to be read. Finally, writing a user X of 120 must read back and produce a user hive file with mode 0600.

The throwing test now covers what should still fail. The hive has the right client key, but one of its value lines is broken and cannot be parsed. Construction must throw with the same location and reason as before, and the file's bytes must be the same afterwards, so a failed read never rewrites the administrator's hive. The check that a null vendor name raises Vex::CBadArgumentException stays.

Beyond this file, the registry layer needs a read-only open that does not create missing files or folders. The user-hive writer needs to set its file mode explicitly rather than trust the umask. I should also check other callers that relied on the constructor creating the machine key, and the default paths, for example one below /etc/tesmar-client, so that none of them expects the hive to exist after startup.